A single very long visit, such as thousands of requests from one address, forces the visits and page-timing passes to hold the whole visit in memory and write it in one commit. That makes memory use and transaction size grow without bound. Those passes should stay bounded near the per-commit row count however long a visit is, and it should be possible to check that this holds.

Today `VisitRowsPerCommit` only decides when a commit falls between visits. Each visit is written whole in the commit after it ends, so one enormous visit is gathered in full and moved into Stats in one transaction. The fix is for the visit passes to write a long visit in parts of at most `VisitRowsPerCommit` requests. Whatever is needed to carry on, such as the visit number, entry-page state and the timed request still waiting for its successor, would be kept across parts in a `VisitsInPart` table, so a later pass picks the visit up and times it whole. I'd rather reuse the existing knob than add another, and I'll document the new meaning on the field.

To make the bound testable, I'm adding two peaks to `LogDbRun`. `VisitRowsHeldPeak` is the most requests held in memory at once. `VisitRowsCommittedPeak` is the most moved in one transaction, which the stager updates at each commit from a per-transaction moved count that resets at begin. A test should take a long visit bigger than one run's read, with cookies reordering requests within a second, and another address mixed in. It should check that the parts give the same sessions, entry pages and times as one whole pass, and that both peaks stay near the part size. It should also cover a database without `VisitsInPart`.